The transport and serial-port headers put raw POSIX poll types into their public interfaces. Every includer has to pull in <poll.h>, and the line events travel as a bare short. The line wait and its events should get a named project type instead, so these headers stop tying callers to the poll API.

Today PolledTransport::LineWait and CSerialPort::LineWait return a pollfd. PolledTransport::Service and CSerialPort::MonitorPass take the revents as a plain short. Both headers include <poll.h> only for this, and the short says nothing about what it carries. I want one small shared header, link/line_wait.h, that both classes include. It will hold a wait-entry type and an events type, and these replace pollfd and short in the signatures and in the matching definitions. I prefer this to keeping pollfd and only trimming includes, because the interface would still be poll-shaped and each header would still depend on the system header.

The edge cases come from how the values are built. PolledTransport returns {-1, 0, 0} while no monitor runs, which poll is meant to skip. CSerialPort builds {fd, POLLIN-or-0, 0}. So the new entry must stay brace-constructible in that fd, events, revents order. POLLIN must still resolve in the serial-port header, which probably means the new header supplies it. The poll loop that gathers these entries and passes the revents back still needs a look, so it keeps compiling and feeding poll correctly. A test should pin down three things: fd -1 with no events while not monitoring, POLLIN being requested only when input is watched, and a hang-up reported through Service still ending the monitor.